The checks that predict how the OpenMP runtime reads its environment and cpuinfo file disagree with the runtime in a few cases. ".t." and ".T.x" for KMP_HANDLE_SIGNALS are not recognised as true. A cpuinfo file is accepted when a record repeats a field, when records are not separated by blank lines, or when two records with a "thread id" have identical ids. An unreadable KMP_DEVICE_THREAD_LIMIT should hide the older variable but may not. Each miss lets through a setting the runtime rejects or reads differently, so the checks need to match the runtime.

runtimeTrue lowers the value and walks each true word ("true", "on", "1", ".true.", "yes"). It counts matching leading characters and accepts the word when at least the word's minimum agree and the comparison runs out on one side. ".t" already matches ".true.", but ".t." stops at the third character against ".true.", so it is read as false. The runtime also accepts ".t." as its own word. I will add ".t." with a minimum of 2. Then ".t." and ".t.x" read as true, while ".tx" still fails against both dotted words because it diverges at the third character with neither side exhausted. The test needs all three of these values, next to the existing ".t".

cpuinfoOfThisMachine starts a record at each "processor" line and only tracks whether a "physical id" appeared. It ignores blank lines, repeated fields and duplicated thread ids. I will make a blank line close a record. A closing record must have its "physical id", or be empty when no record is open. Each record keeps its "... id" fields in a map keyed by name, which lets me reject a field seen twice. A set of these maps catches two records that carry a "thread id" with every id the same. I considered keeping one flag per known field, but the runtime treats every name ending in " id" alike, including node ids. A map keyed by name through a small idName helper covers all of them without listing them. I still need to check the rest of the loop. A second "processor" line inside an open record must fail, and the file's end must run the same close step, so that a last record with no trailing blank line is judged too.

The new cpuinfo test cases pin these rules down. A record with two physical ids fails. Records run together without blank lines pass only on a one-processor machine, and so do records that all claim the same core and thread. Distinct core ids with thread id 0 everywhere pass. This shows the duplicate check compares the whole set of ids, not thread id alone.

For the device thread limit, a set KMP_DEVICE_THREAD_LIMIT wins even when it is "abc" or empty, and the result is then 0 rather than the older variable's value. runtimeDeviceThreadLimit probably falls back today when the newer value fails to parse. It needs a look, so that the newer name is chosen by presence before parsing.